The abort tests carry two parameterised suites that test the same thing. The full-/tmp cases live in a separate FullTmp fixture. It repeats the Abort body line for line and differs only in setting the simulated /tmp room, and it builds its sender from a list of frames and a block count instead of the callback every other abort case uses. A reader has to learn two shapes for one property: every abort sends the cancels and leaves no part of the download behind. The full-/tmp scenarios should be ordinary abort cases, with the same outcomes checked as today.

Today each entry in kAborts has a name, a send callback that programs the ReactivePeer, and the expected sent lines. The Abort test then runs the receiver on a default sim::Board and checks four things: the run returned, no part of the download is left behind, the cancels went out, and the error is the cancelled one. FullTmp checks five things (Returned, value 0, sent lines, no /tmp/image, kCancelledErr). It adds one thing, board.files.tmp_room. It describes its sender differently, slicing {frame(1, kFirst), frame(2, kSecond)} by a blocks count and passing the slice to send_frames. That is a second way to say what a send callback already says.

I want to give AbortCase an optional room for /tmp, defaulting to std::nullopt, and have the Abort test assign it to board.files.tmp_room before receiving. With nullopt, every existing case keeps the board it has now. That holds as long as tmp_room is itself an optional whose empty value means no limit. That is probably so, since the old test assigned a plain uint64_t to it, but I should check the type. I prefer a default member over adding a field to every existing initialiser. The existing cases stay untouched and only the full-/tmp ones name a room. I could instead keep FullTmp and factor out a shared body, but that leaves two fixtures and two sender descriptions. Folding the cases in removes both.

The two cases become callbacks written like their neighbours. NoRoomInTmp answers 0x43 with frame(1, kFirst) at room 0 and expects "tx:43" followed by the cancel line. RoomInTmpForOneBlockAndAHalf chains on(0x43, frame(1, kFirst)).on(0x06, frame(2, kSecond)) at room 192 and expects "tx:43", "tx:06" and then the cancels. The names gain "InTmp" because they now sit among the other abort names, where "NoRoom" alone would be vague. The comment about a block that does not fit whole, refused or cut short at tmpfs's last free byte, moves with them above the entries.

There is one edge I must keep in mind. The Abort test also calls operator_done_after_cancel on the peer, and so did FullTmp, so the operator side is unchanged. I need to confirm that the Abort body checks everything FullTmp did, in particular the return value 0 and the absence of /tmp/image, so that folding the cases in loses no assertion. Room 192 only means "one block and a half" if the block framing is 128 bytes. The name asserts that, and I keep the number as it was. The test names change from Abort/FullTmp.* to Abort/Abort.*, so anything filtering on the old names would need updating.

The tests should still pin down the same contract. When /tmp cannot take a whole block, the receiver acknowledges what fit, sends the cancels, removes the partial file and returns with the cancelled error. I see no new behaviour to test. The value is that this stays one parameterised property.